The error-report test and the error-report code around it are not laid out the way the project's formatter would leave them. Some calls are wrapped although they would fit on one line, and one long line runs past the limit. Running the formatter over these files therefore produces noise that gets mixed into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the test fixture, the `writeWholeFile(game, ...)` call in `SetUp` is one line that runs past the column limit, which is probably 100. The `makeErrorReport` call in `NamesTheAuthorsFrameAndListsEveryFrame` is split across two lines although it fits on one. The error-report source has the same kind of drift: the `lineAround` signature, the `TReportFrame frame{...}` initialiser, and the "  at " line built in `traceLines`. I will rewrap all of them the way the formatter does. I won't hand-tune them, so the next formatter run leaves them alone.

Only whitespace and line breaks change. I move the second argument of `writeWholeFile` to its own line and keep it as a single literal. I do not split the literal, although splitting next to the `\x95\x5C` hex escapes would not change how they are read, since each literal's escapes are read before adjacent literals are joined, so the test's check that a double-byte character takes two cells would not break. The CRLF endings and the tab inside the string must stay byte-for-byte. No test needs to change its expectations. The existing assertions on `positioned`, the headline "game.ravok:3:2: List index out of bounds (5)", the marker line and the trace lines should all still pass, which shows that nothing but layout moved.